The limit dialog's "Notify the desktop" choice is forgotten when the program closes, so users who want desktop notifications of the alarm have to turn it on again every run. The choice should be saved with the port and limits. Settings files of users who never turned it on should stay exactly three lines.

Today the settings struct holds only iPort, fHiLimit and fLowLimit. settingsLines writes exactly those three lines, and parseSettings returns kFallbackSettings as a whole as soon as any of the three values is missing or fails to convert. So the notify choice has nowhere to live. I'm giving Settings a boolean, bNotifyDesktop, defaulting to false. It is written as a fourth line, bNotifyDesktop=1, only when it is on, so existing files and the current exact-three-lines tests stay unchanged. When reading, the flag must be kept apart from the three values. If a limit is bad, the limits fall back, but the notify choice should not be silently lost. So I'll copy the fallback, set its flag from the line, and return that copy on every failure path. Only a value of exactly "1" after trimming turns it on.

TFormMain has to carry the flag in both readSettings and writeSettings, and the comparator writes accepted choices back through a pointer, the same way it does for the limits. The tests should check that the fourth line appears when the flag is on and reads back as on, that the flag survives a bad fHiLimit, and that "0" reads as off.